When a program runs without a display, a message box that asks a question is silently answered with its default button. The stderr log shows the question but not which answer was taken, so the outcome can't be followed afterwards. The log should say which button was chosen.

Today THeadlessPrompter::MessageBox writes the caption and text to stderr and returns DefaultButton(flags). Anyone reading the log sees the question but not the answer, and for a Yes/No or Retry/Cancel box that answer decides what the program does next. I want a second stderr line naming the button taken. It should appear only when the box offered a choice, meaning its buttons part (flags & mb::ButtonsMask) is anything other than mb::Ok, so plain notices don't gain noise.

The name has to be human-readable and in the current language. So I declare a ButtonName(int) next to DefaultButton in the header and implement it with Translate keys per id (Ok, Cancel, Abort, Retry, Ignore, Yes, No), with IntToStr as a fallback for unknown ids. The message itself goes through TranslateFmt with a German default text. The comment on the class needs updating to match. Tests should pin that an OK-only box writes one line, a Yes/No box adds the line naming "Ja" (or the translation), and the return value is unchanged.